When a view database root directory is created, it does not report or use the element's checked-out state correctly. It reads that state from the element's own status, which never carries the mark. The state should come from the selected root version, the same way it does for any other version. Otherwise a checked-out root is treated as not checked out, and the trace output says the same wrong thing.

Today `OstrelAgent_View_db_root_dir::create` passes `elem.checked_out` to `element_step` and also prints it in the level-4 trace. The element's own status never carries a checked-out mark, so that value probably never reflects the real state. The selected version, `root`, does have a `checked_out` field. It already supplies `vstat.mtype` and `vstat.fstat` here, so it is the natural source for this flag too, just as it would be for any other version. I will switch both the trace argument and the `element_step` argument to `root.checked_out`. I will keep `elem.vstat` as the element status argument, because that part is correct.

I'll add a short comment saying the selected version decides the checked-out state, so nobody switches it back. The `load_data` check and the `m_elem_dbid` handling stay as they are. A test should create a root whose selected version is checked out and confirm that `element_step` sees it as checked out. A second case should confirm that a root that is not checked out still behaves as before.